When a paper is too small for the default summary page, the refusal names the least paper that would do. Today that minimum depends on the shape of the refused paper, so a portrait sheet, a landscape sheet or another size each name a different "least paper". It is also found by a coarse search, so it is not a true minimum. The message should name one least printable area whatever paper was refused. On that area the printout should print sheet for page, inside the printable area. A paper a millimetre narrower or shorter should be refused and named again.

At present CartaMinimaPagina takes the refused paper `carta` and scales it by a factor from 1 up to 20 in steps of 0.01. It runs DifettiPagina on the PaginaPredefinitaPer layout at each step and returns the first scaled size with no defects. The answer therefore keeps the refused paper's aspect ratio, so portrait and landscape give different minima. It can overshoot by up to a step's worth of the paper's size, and it can take on the order of 1900 layout evaluations. It also returns `carta` itself when the paper already reads, and twenty times it when nothing reads.

I want the minimum to be a property of the page, not of the paper. I'll search in hundredths of a centimetre, in two stages. First I find the width, on upright paper kept at least 30 cm tall and at least 1 cm taller than it is wide, so the default layout keeps its own heights. Then I find the least height at that width. For the width I double from 1 cm until the layout reads, capped at 1000 cm, and then bisect between the last width that failed and the first that read. For the height I bisect between 0 and the tall height already known to read.

The bisection assumes the layout's areas grow with the paper. It only ever returns a measure it has seen read, apart from the cap, which it returns untested. If even 1 cm reads, half of it is taken as failing without a test. The `carta` parameter goes away, and the header comment and its callers need updating. The surrounding CartaBasta signatures now take the page width as well, and the callers probably need reviewing. A test should check that every refused paper names the same area, that a custom paper of exactly that area prints, and that one a millimetre smaller in either direction is refused.